The reader fuzzer never feeds the CIF-reading targets a symmetry loop that holds a quoted operator without a y axis, such as 'x,x,z'. A line like that is a singular operator, and torqae and torqaa should refuse it, but nothing exercises or judges that today. The torqae switch fuzzing also never tries solvent or crossover fraction values just outside their ranges, so a normal end with a bad fraction goes unnoticed. The fuzzer should generate both kinds of input and count a normal end on either as a fault.

Today stray_character_in_operator finds the "_symmetry_equiv_pos_as_xyz" key and walks the lines after it. It keeps going while each line has an opening quote, stops at the first line without one, and collects the span between the quotes of every line that also closes. It then inserts one of a few stray characters at a random spot inside one of those spans. That scan of the loop is the only piece of the file that understands the operator lines. A new shape that adds or swaps an operator line needs the same walk, but it needs where each line starts, not only what lies between the quotes.

So I want to move the walk into a helper in an anonymous namespace, quoted_operator_lines. It returns, for each quoted line, its start, the position of its opening quote, and the closing quote, or npos for the close when the line does not close before its end. stray_character_in_operator keeps its behaviour by taking only the lines whose close is not npos. Copying the loop a second time would work, but I would rather have one definition of "an operator line" that both shapes share.

The new shape, operator_without_y, picks one of the quoted lines at random. On a coin toss it either inserts a y-less line before that line or replaces the whole line, up to and including its newline. The candidates are spread on purpose: "'x,x,z'", "'z,x,x'", spaced and negated forms, "'x,z,z+1/2'", a line with leading spaces, upper case "'X,X,Z'", and "'x,x,z' !" with a trailing bang. The aim is to catch a reader that checks too narrowly. The replace length is clamped with std::min against text.size(), so a last line without a newline does not run past the end of the text. When there are no quoted lines the shape does nothing. The shape is then added to the torqae-cif and torqaa-fcf one_of lists.

The judging side lives in other files. RunSpec gains cif_file, and the fault check loop_holds_operator_without_y only judges a plain loop. It returns false on a second copy of the key, on a key that is not in lower case, on a carriage return, on blank or overlong lines, and on other such cases, so my mutation only turns into a fault in clean conditions. My "'x,x,z' !" form still counts, because the checker looks at the line's first non-space character and whether y or Y appears anywhere in the line. The leading-space form counts too. A y-less line that does not start with a quote is read as the end of the loop, not as an operator.

For the fractions, judge_fractions on torqae checks that the solvent fraction stays in 0 <= s < 1 and the crossover fraction in 0 <= c <= 1 in the console summary. The real values the switch fuzzer can pick need entries near those edges. I am growing kReals from 24 to 28 entries, adding "65", "1.5", "1.01" and "-0.1". "1.01" sits just over one, "-0.1" is just under zero, and "1.5" and "65" are well outside. The values already there, like "1.0", "0.99" and "-0", cover the boundaries themselves.

A test should show that operator_without_y on a sample CIF leaves exactly one y-less quoted line in the loop, and that loop_holds_operator_without_y then returns true. Inserting and replacing should each be covered, including on the final line with no trailing newline. stray_character_in_operator should still pick only closed quotes, and it should insert nothing into a file that has no symmetry key.